The libsecret store makes blocking calls to the Secret Service. Every lookup, store and removal freezes the calling thread, and that includes any time the user spends looking at an unlock prompt. A locked keyring is also hard to tell apart from an empty one, so a saved session can look signed out. A sign-in or sign-out that reads or writes several items can raise one prompt per item. The app should never stall on the keyring. Operations should run strictly in order. A dismissed prompt should not be asked again within the same burst of work. The app should also learn when a collection is unlocked, so it can retry.

Today the store does all its work with synchronous libsecret calls. `connectService` calls `secret_service_get_sync`. `lookup` uses `secret_service_lookup_sync`. `store` uses `secret_service_store_sync`. `remove` uses `secret_service_clear_sync`. `add` and `update` each run a lookup before storing, because storing replaces a matching item. Each call holds the calling thread until D-Bus answers, and if the service shows an unlock dialog, the thread waits until the user deals with it. `lookup` turns a missing value into `notFound` without checking whether the item exists but is locked. Nothing listens to the service, so the app has no way to notice that the keyring was unlocked later.

I want the store's methods to become `QCoro::Task`s built on GIO's asynchronous variants. The other option the code suggests is to keep the sync calls and run them on a worker thread. That would still tie up a thread for the length of a prompt, and it would not give me ordering for free. Instead, I'll write a small awaitable, `AsyncCall`, that starts a GIO call with a ready callback and resumes the coroutine with the `GAsyncResult`. I'll add `unique_ptr` wrappers for the service, the result and the item list so that early `co_return`s do not leak.

Ordering needs its own mechanism. Once the calls are asynchronous, a later read could overtake a pending write, or a removal could land in the middle of a save. I'll add one process-wide `OperationQueue`. Each operation awaits a turn, and the turn's destructor hands off to the next waiter. The queue also holds the "dismissed" state. Once a prompted lookup or delete still finds an item locked, later operations in the same run get `UnlockPrompt::never`. A run is whatever was queued meanwhile, plus whatever gets started from inside a reply handler. I'll track the reply handlers with a `completing` counter that is raised around the resume in the GIO callback. The flag resets only when an operation finds the queue idle outside a reply. So a fresh, independent operation may prompt again, but the second and third item of a sign-in will not.

Some edge cases need care. GIO may call back during the start itself, so `await_suspend` has to notice that a result is already there and not suspend. The lambdas that start a call capture locals by reference. That holds up because the awaiter lives in the coroutine frame until resumption. Lookups now search with `SECRET_SEARCH_LOAD_SECRETS`, adding `SECRET_SEARCH_UNLOCK` only when prompting is allowed. An item with no secret then reports `locked` or `failed` instead of `notFound`. `remove` has to search with `SECRET_SEARCH_ALL` and delete each item in turn, stopping at the first failure. `add` and `update` merge into one `write` that keeps the `duplicate` and `notFound` rules and refuses a query with no account.

For the change signal, I'll connect to the service proxy's `g-signal` and forward `CollectionChanged` as `collectionsChanged`, queued. The store can go away while a read is still pending, so `copyMatching` only installs the watch if a `QPointer` to the store is still live. The destructor disconnects the handler. The `SecretStore` interface, the fake store and the auth manager all have to move to tasks. The manager should probably retry its restore when collections change, and it needs to treat `locked` as "still stored", not as signed out.

Tests should pin down several things: the `notFound` results for missing items, round-tripping values, `duplicate` on a second add, and removal of a service-wide query. They should also check that reads are not reordered ahead of a queued write. With the fake store, they should check that a dismissed prompt turns later reads in the same run into `never` prompts, and that a change notification leads to a successful restore.